Database connections are moving to encrypted, verified TLS, and the opening routine can now refuse a host itself, for example when the link is not encrypted or the certificate does not check out. That reason must reach the user instead of a stale or empty driver error.

Right now `connectDatabase` and `startLate` treat `m_roadSettings.login.open(m_baglanti)` as a bool. On failure, `connectDatabase` reports `m_baglanti.lastError().text()`. That works only while every failure comes from the driver. Once TLS is checked, the connection settings can refuse a host that the driver opened without complaint. The reason, which is written in Turkish and names the host, then lives only in the settings code, not in the connection's last error. So `open` now returns a `QSqlError`, which is invalid once the connection is open, and each caller has to use that return value. I can't put our own error onto a `QSqlDatabase`, so returning it is the cleaner path.

In this file, `startLate` still stays silent while the server is away. It only has to return false when the error is valid, and I must not invert that test by accident. `connectDatabase` keeps the returned error and passes `failure.text()` to `m_messages.error`. The other callers get the same treatment. A test should check two things. First, a TLS refusal produces its own text in the message. Second, `startLate` keeps returning false without logging anything.